Control captions don't reliably fit their boxes. Some windows set the small design font themselves and others never get it. Labels painted by the editor window overflow their boxes. Check boxes show the style's grey instead of their designed ground. Every window should use the design font, fit captions the same way, and colour controls as designed.

Today each window handles its own font, or skips it. The beditor shell calls setFont(DesignFont()). The map editor shell sets the design font with a comment saying its labels were laid out for the small dialog font. The game window sets none. Captions are fitted nowhere in common, and the map editor draws its labels with drawText and TextDontClip, so a wide caption just spills over. I'll declare one call in the header that gives a window the design font and fits every control's caption. FormShell's constructor and GameWindow will call it, and the per-window setFont calls go away. The editor's drawn labels become hidden QLabels that the window renders itself, so they are fitted like any other label.

Two editors colour their check boxes by hand, each copying the same palette code. I'll move that into one declared function that sets WindowText and Window, sets the background role to Window, and turns on autofill. The header comment should say why: buttons and check boxes fill from the button role. A test should check that a check box coloured this way fills with the given background, and that a caption wider than its box still reads in full after fitting.